The resource header's public surface is poorly documented for API readers. The VXResource struct has a plain comment block that documentation tools won't pick up. Its fields carry no per-member notes. The PcRsc class and its Add method have no doc comments at all. Readers can't tell from generated docs which string marks the end of a table, when the name or id applies, who owns the data, or whether Add takes ownership. All of this should be documented.

Today the comment above VXResource is an ordinary // block. It explains the string, icon/cursor/bitmap and raw-data layouts, but a documentation generator skips it, and the five fields (type, name, id, data, size) have no notes of their own. PcRsc has no class comment. Add(HINSTANCE) is bare, while its neighbour Remove already says it deletes the first occurrence and returns true when found. The gap is purely documentation; behaviour is not in question.

I'll turn the struct comment into a /// block and extend it with an ownership sentence: the module owns every string and byte the entry points at. Each field gets a trailing ///< note. The type note should say that a null type ends the table. Name is null when the resource is named by id, and id is used only in that case. The size note needs care, because the existing text calls a raw resource's size the whole 2 + n but says a string's text is followed by a terminating zero. So for strings I'll note that the zero is not counted. PcRsc gets a short class comment: it looks resources up along the chain of resource modules and has only static members. Add's comment should state that h may already be in the list and that the list does not take ownership.

Other headers are getting the same treatment in the same pass, so the wording should match their style, for example "Only static members". There is no behaviour to test. The only check is that the header still compiles and that the new notes don't contradict what Remove and the loader actually do, which I should confirm against the implementation before committing the wording.